Right after each image is taken, the grabber passes it to the picture writer, the preview and the analyser before it starts the next one. Whatever work that hand-off does lands in the short gap between two images, where it can hold up the camera driver's threads. The hand-off should happen while the next image is streaming in, so the gap between images stays as short as possible.

Today `TakeImage` sets the raw data buffer, sends NUDP_CMD_START_RAW, waits for the image and returns its record. `ShareImage` then offers `_image` to the saver (for every `save_every`-th number), the preview and the analyser, and takes a fresh buffer from `_pool`, flushing the analyser if none is free. All of this runs between two images. I want the image before to be handed over only once the next start command has gone through. So `TakeImage` keeps its record in `_taken` and its buffer in `_taken_image`. It calls a new `HandOver` right after the start succeeds, returns a pointer to the kept record (null on failure), and still draws the next `_image` from the pool.

Because the taken image now waits for one round, the pool has to count it. The sizing comment in `Run` needs rewording, and the count itself needs checking. If the buffer or the start is refused, `_taken` stays put and is handed over later. The run's end must call `HandOver` too, or the last image is lost, so the callers of `TakeImage` and `ShareImage` need a look. A test should check that every image reaches the analyser exactly once, including the last one and after a refused start, and in order.